A change report written with --report says which INIT folder it covers and whether the convert succeeded, but not which tool and version wrote it, when, whether it came from a preview or a real run, or which old and new installations were involved. Read on its own later, or next to other reports, it cannot be placed. Both the JSON and the text report should carry this, with the time in UTC as ISO 8601. The JSON totals should also count the wrong entries, warnings and errors, so a reader need not count the lists.

Today `JsonHead` opens the object with `init_folder`, `result` and a `totals` block. That block counts created, replaced, same, unchanged, settings changed and other lines changed. `TextHead` gives one line, "Changes in <folder> (finished successfully|convert failed)", and then the file counts. Nothing in either says what produced the report or when. The `ChangeReport` has no members for this, so the fix starts in its definition. I add `version`, `generated`, `preview`, `old_installation` and `new_installation` there. The place that fills the report in `RunProgram` has to set them only when a report is asked for. It takes the old folder from the command's folder fields, trimmed and mapped to host form, and the new installation from the same command text. If the old folder can't be parsed, that field probably stays empty, which is acceptable.

In JSON I put the describing fields first: a fixed `"tool": "inilifter"`, then version, generated, preview as a bare boolean, and the two installations, ahead of `init_folder`. A reader sees what the document is before the data. The three new totals come from the sizes of `wrong_entries`, `warnings` and `errors`, which the report already holds. In the text report one extra line after the heading says preview or run, old into new, the inilifter version, and the time.

For the timestamp I use std::chrono's calendar types rather than `gmtime`. `floor<seconds>`, then `floor<days>`, `year_month_day` and `hh_mm_ss` give UTC without the platform split between `gmtime_r` and `gmtime_s`, and without shared static state. `snprintf` into a fixed buffer gives `YYYY-MM-DDTHH:MM:SSZ`. Seconds are floored, so the value never runs ahead of the clock. Flooring also keeps the day split right at midnight.

Existing tests compare a preview report with a real run's report byte for byte. That no longer holds, because `preview` and `generated` differ by design. Those comparisons must strip the describing fields before comparing, and the do-nothing `Content` helper can go. New tests should check a few things. `version` should equal `kProgramVersion`. `generated` should match a UTC time taken independently through the C library around the run. `preview` should follow the flag. The installations should be in host form. The new totals should equal the list lengths.